The computed-table cleanup strips the tag bits from a cache key in several places: once in the dead-key check and twice more, written out by hand, when prefetching the keys of entries ahead in the sweep. This belongs with the broader tidying that stops node blocks and chunk links from repeating raw pointer arithmetic. Recovering a node from a tagged key should be defined once, so every use agrees with the tag layout.

Right now isDeadKey casts the key to an integer, clears the low four bits with ~uintptr_t{15}, casts back and checks the node's ref. cleanCache repeats that same cast and mask for ahead.key1 and ahead.key2 before passing them to __builtin_prefetch. In the sweep, bit 1 of key1 marks a three-operand entry, so the low bits really do carry tags. The mask is only sound if nodes sit on boundaries of at least 16 bytes. Elsewhere the node-block fallback is being moved to 32-byte-aligned allocation, so every node starts at offset 32. That keeps the assumption true, but it makes me want the assumption written down in one place and not three.

I'll factor the masking into a small inline helper that returns the untagged DdNode *, with a comment about tagged low bits. isDeadKey becomes a one-liner on top of it, and the prefetches call it directly, since a DdNode * converts to the const void * that __builtin_prefetch expects. I'm keeping the mask at 15 and not widening it to match the new 32-byte alignment. Widening would change behaviour for no gain. Nothing observable should change, so the existing cache-cleaning tests should pass unchanged. The new alignment check on node blocks covers the premise the mask depends on.